The screenshot tour captures each window only in the state it first opens in. Anything a window shows after an interaction, such as a later page, a different mode or an answered question, never gets pictured. We want the tour to record those later states as well, so every screen a child can reach can be reviewed.

Right now runTour goes through the windows in two loops. The first shows each already-built window, saves it under its className, and hides it again if it was hidden before. The second opens windows by class name, saves them, and closes them. In both loops a window gets exactly one picture, taken with index++. AppWindow already offers tourSteps(), a list of named steps that each have a run() action. So the simplest fix is a small helper that walks those steps. For each one it calls run(), then saves under className plus "-" plus the step name.

The helper takes index by reference, so numbering keeps going across windows without gaps. It also accumulates ok with "&& ok", so one failed save doesn't stop the rest. I'll call it right after the first save in both loops. Restoring visibility and closing the window still happen afterward, unchanged. A window with no steps just saves nothing more. A test should check that the file names and indices come out in order for a window with several steps.